The string-table and link-symbol hash entries treat the common hash record as an embedded first member and reach it through reinterpret_cast. That compiles whether or not the types actually match, and it spreads `root.` through every access to a name or hash. I want these entry types to be checked by the compiler when converted to and from the generic hash entry, with the shared fields used directly. The plain string table's own insertion-order link must also stop being confusable with the hash chain link. Behaviour, offsets and emitted bytes must stay exactly as they are.

Today quib_strtab_entry, elf_strtab_entry and quib_link_sym each hold a quib_hash_entry called `root` as their first field. quib_hash_table_lookup and the init callbacks hand back quib_hash_entry pointers, and the code converts them with reinterpret_cast. That is only correct because of the first-member layout, and the compiler checks none of it. The fix is to make these entry types derive from quib_hash_entry. Then static_cast is checked both ways, and `e->root.string` becomes plain `e->string`. The struct declarations have to change alongside; I still need to look at where they live and whether other users of `root` exist beyond the ones I know of.

One clash appears at once. The generic hash entry already has a `next` field: the unhashed path in quib_strtab_add sets `entry->root.next = nullptr`. quib_strtab_entry has its own `next`, which links entries in insertion order for quib_strtab_emit. Once it inherits, the derived `next` would hide the base one. That compiles, but it is the kind of trap this cleanup is meant to remove. So I am renaming the strtab's list link to `next_added` and updating the init, add and emit paths. In the unhashed branch I still set the base `next`, `string` and `hash`, then `offset`, and now `next_added`, so the manual setup stays the same.

The link-symbol init needs care. It saves the base record, assigns a value-initialized quib_link_sym over the whole object, and then restores the base. With inheritance, the save becomes a slice copy of `*sym` and the restore an assignment through a quib_hash_entry reference. Value-initializing the derived type also resets the base part, so the restore still matters. Everything else in the ELF string table is a mechanical rename: suffix merging, the suffix compare, elf_strtab_str and emit. The casts on lookup results become static_cast.

Tests should check that nothing observable moves. A hashed duplicate add must return the same offset, and an unhashed add must always get a fresh one. Offsets must include `prefix_width`. quib_strtab_emit must write strings in insertion order with the correct 2- or 4-byte length prefixes. The ELF suffix-merged output must still match `table->size`. A freshly created link symbol should keep its name while every other field starts cleared.